The newly added calendar (koyomi) code and the files that touch it do not match the project's formatting rules. Includes are out of order and several statements run past the column limit. Reformat them so the tree is consistent again and the formatter check stays clean, with no change in behaviour.

In TDayMode's source, the koyomi header is included ahead of the file's own app/daymode.h. The convention is probably that a file's own header comes first, so the koyomi include has to move below it. The setDayPanel call in showStatus builds the day caption in one long expression: the day name, the item count in parentheses, and the rokuyo text when it is present. That expression overflows the line limit. I want to rewrap it at the concatenations without changing the order of terms or the ternary. The same overlong-line problem shows up in the holiday test, the holiday list tooltip, the seasonal-days lambda, the month view mark call and the NoxTool koyomi command, so I am rewrapping all of them together.

I am not refactoring, for example pulling the caption into a local. That would go beyond pure formatting and make review harder. Since this is layout only, no new test is needed. The existing tests should pass unchanged, and the formatter run on these files should report nothing.